The test and benchmark code still reaches into the engine through loose free functions such as Life::SetCell, Life::GetCell and the step and field-size helpers. It should go through the program's engine object instead, so that cell state has a single owner and the free wrappers can be retired.

This benchmark seeds a random soup by calling Life::SetCell cell by cell. It takes the bounds from Life::Engine.FieldRows and FieldCols, and it includes core/engine/Planes.h to get the free function. The other callers in the tests do the same thing, and so do the generation benchmark's StepGeneration call and a SetUpFieldSize call. The engine already holds the field dimensions and planes, so the free functions are a second path into the same state. I want to route every caller through the engine object itself. The catch is that callers still depend on the free functions, and that dependency keeps them alive.

So each call site switches to Life::Engine.SetCell, Life::Engine.GetCell and so on. The include switches from the Planes header to ui/program/ProgramState.h, which probably declares Engine. The soup's values and loop bounds stay as they are, so the benchmark still measures the same workload. The shared test helpers gain a LiveCells overload that forwards to LiveCells(Life::Engine). The existing tests should pass unchanged. That includes margin cells at negative rows, such as (-2, 3) and (-3, 10), which must still behave the same through the member calls.